The QGIS data tool gets each of PROJ's ED50 area operations only as a finished Spanish label ("ED50 to ETRS89 (12) (EPSG:15932), 0,2 m") and its forward pipeline. That leaves the plugin unable to do several things. It cannot write the label in the user's language. It cannot take a point back through one particular operation, or on into the UTM grid. It also cannot tell which operation the printed pipelines use. Each operation should expose its bare name, its code, its accuracy as a number, its inverse pipeline, and its steps through the projection. The target should also report which operation the pipelines take.

Right now each `Candidata` carries, of its label's parts, only `nombre` and `precision`. `Describir` builds it in one pass from the PJ: PROJ's name, then the code in brackets with a `DERIVED_FROM(...)` authority unwrapped, then `TextoPrecision` with a comma decimal and " m", or "precisión desconocida". Once those parts are joined, there is no clean way to get them back. `Operaciones()` hands out that label, the area's bounds, the forward pipeline text and `conRejilla`. The datos_qgis side needs the parts separately, so the plugin can phrase them itself and write `null` for an unknown accuracy.

So I will split `Describir`. A `Codigo(operacion)` member does the authority and code lookup and the `DERIVED_FROM` unwrapping. It returns an empty string when PROJ gives no id. `Describir` becomes static and works on the name and code strings and the precision, so it no longer touches PROJ. The candidate loop calls `proj_get_name` and `Codigo` once, stores both in new `propio` and `codigo` fields, and builds `nombre` from them. The label keeps exactly its old form, which matters because `Operacion()` and the error messages still show it. The metre formatting moves out of this file as `TextoMetros` in the shared datum code, so the generator and other messages can use the same comma-decimal text.

The inverse is already computed in the constructor for the pipeline's operation: create, destroy at scope end, throw "PROJ no sabe deshacer «…»" on null. I will lift that into a private `Inversa(const Candidata&)` and use it both there and for every operation in `Operaciones()`. One consequence: `Operaciones()` can now throw for any operation PROJ cannot invert, not only the chosen one. That seems right, because the plugin needs every way back. `Inversa` goes through `proj_` instead of the local `p`, so I need to confirm `proj_` is already set when the constructor reaches that call.

For the per-operation `pasos`, I want exactly what `Pasos()` builds for the pipeline's own operation. That is `AlturaAparte(PasosDe(...))` of the operation's text, followed by the projection's steps. Today those projection steps go straight into `pasos_`. I will keep them in `pasosDeLaProyeccion_` as well and append them. When there is no projection that member stays empty, so `pasos` is just the datum step. `Operaciones()` runs after construction, so the member is filled by then.

The chosen operation's position is `tuberia - p.candidatas.data()`, stored in the base's `indiceDeLaTuberia_`. That field defaults to 0, which also covers ED50, where there are no candidates and no operations anyway. The index only stays valid if `candidatas` is not reordered or resized after construction; from the code, it is filled once in the loop.

A test should check these things:
- `nombre` reads as before for an EPSG operation and for a `DERIVED_FROM(EPSG)` one.
- `codigo` is "EPSG:…" without the wrapper, and is empty where PROJ has no id.
- `precision` is infinite when the stated accuracy is not positive.
- `Operaciones()[IndiceDeLaTuberia()].pasos` equals `Pasos()`, both with and without a projection.
- Each `inversa` parses as a pipeline that takes `tuberia`'s output back.